The database language source returns different results depending on how a table finds its rows. When key columns are declared case-insensitive (SQLite NOCASE, a PostgreSQL nondeterministic collation) or fixed-width (CHAR(8)), the SQL path can disagree with a plain cursor scan. The same holds for a NULL language, a save inside the application's transaction, an edit left pending, a NUL character under PostgreSQL, a ';' in a column name and a dataset never opened. Every one of these cases should behave exactly as a row-by-row scan does. Each should be covered by tests on SQLite, PostgreSQL and a scan-only table.

The test file already runs every source test three times: on SQLite, on PostgreSQL, and on a local scan engine. That engine wraps a TSQLiteTable in a scan-only subclass whose Locate falls back to TDataSet::Locate and whose SelectRows and DeleteRows return false. Because it is SQLite-only and lives in this file, I cannot compare the PostgreSQL SQL path against PostgreSQL scanning. I am moving the wrapper into the shared test header as a template over the engine's table type, so that a TScanEngine<E> can exist for either engine. The parameter list and EngineNames then refer to TScanEngine<TSQLiteEngine>.

The cases I am worried about all come from the database comparing keys differently from how the source compares them in C++. A NOCASE or ICU case-insensitive column makes "fmMain" equal "FMMAIN" in a WHERE clause, while a scan matches exactly. So a section read, Clear or ClearAll could pick up or delete the wrong rows. CHAR(8) pads its values, so a Locate might miss a row the scan sees, and a second save would append a duplicate instead of editing. On PostgreSQL the fix probably means casting only padded columns to text and comparing the others exactly, rather than casting every column as AsText did. That still needs a look in the table code. A NULL language has to count as the empty key in both the section read and the deletions. On PostgreSQL a value holding NUL would otherwise be cut short silently, so it must be refused with a clear message.

I am not writing one test per engine quirk against the SQL path only. Instead I am adding a differential fixture, SourcePaths, that fills two identical tables with awkward rows. The rows include case variants, NULL and empty section, language and value, a trailing-space section, and an empty name. One table is served by the engine and the other by its scan-only twin. After every save, list save, Clear and ClearAll, the fixture compares the stored rows and every read across four languages and five sections. It repeats all of this for default, case-insensitive and padded key columns. Whatever the SQL path does, it has to match the scan.

Alongside that I want focused tests that state the intended behaviour directly. Case-insensitive key columns must still be matched exactly. With padded columns, a second save must edit the row the first one appended. A save inside an application transaction must leave it open, so the application's rollback undoes the save. A failed save within that transaction must undo only its own rows. An edit left pending must be posted before reading, leaving the table in dsBrowse. A NUL character must be refused on PostgreSQL with the exact message, and kept on SQLite. A "Na;me" name field must be refused, since Locate separates key fields with ';'. A dataset never opened must still be checked against its stored columns, with a wrong ValueField reported.

To support all of this, AddRow takes an optional language so it can write NULL. The engines need CaseInsensitiveText, PaddedText and CreateByHand. Client becomes a template so it can make scan-only clients. The table layer probably also needs to roll back a failed SQLite COMMIT and to make Locate see other clients' rows after a reopen; I will test those separately in the table tests.

An edge case for the differential test: the fixture iterates the sections "fmMain", "FMMAIN", "fmOther", "fmMain " and "". With padded columns, "fmMain " and "fmMain" may be stored the same way. That is fine, because both sides share that storage and only their agreement is asserted. Languages include "Nameless=" with an empty key and "Lower=english", so both the empty key and case variants of a language are exercised.